Relinking trusts every asset's start time as timecode. Final Cut Pro writes start="0s" for media that has no timecode, so untimed clips get compared by meaningless timecode, and a counter-named take from another card can be matched wrongly. The matcher should treat 0s as timecode only when a probe of the file found timecode. It also needs to recognise stills.

Today MediaAsset has only startTime(), which returns readTime(*m.start) or a zero ExactTime when no start is written. Callers cannot tell a real timecode of zero from Final Cut Pro's placeholder 0s. The new hasTimecode field is tri-state, so I am adding timecodeStart(). An explicit false gives nullopt. An explicit true gives the start as read. Unknown keeps only a non-zero start, because a non-zero start is evidence on its own while 0s is not. I am also adding isStill(): video with no frameDuration and with a missing or zero duration.

A probe's false has to override even a non-zero start, so the order of the checks matters. I could fix startTime() directly instead, but other users of it probably want the raw value. Tests should pin down these cases: false with a non-zero start gives nullopt, unknown with 0s gives nullopt, true with 0s gives zero, and unknown with no start gives nullopt. For isStill they should check that audio-only is false and that video with a frame rate is false.